The tessel-config tool can only be used through its window: every launch builds a QApplication and opens the GUI. That makes it hard to use from scripts, over SSH, or on machines with no display. I want the same executable to handle command-line invocations headlessly. It should do the work without creating any widgets and report its outcome through meaningful exit codes. A plain launch should still open the window exactly as before.

Right now main always constructs a QApplication, which needs a display even for a task that only talks to a module. It then parses only --simulate and the help and version options before starting Application on a timer. There is no path that skips the GUI. I want main to decide up front which mode applies. The decision has to come before any Q*Application exists, because QApplication would already fail or open a window. So I build a QStringList from argv myself, decoding with fromLocal8Bit, and pass it to isCommandLineInvocation. For the headless path, a QCoreApplication is enough; runCommandLine receives the arguments and returns the exit code.

I move the current body of main into runWindow in an anonymous namespace, so the window path stays as it is. One change there: I drop addHelpOption and addVersionOption from the window parser. Help and version probably belong to the command-line side now, so isCommandLineInvocation likely has to recognise them, and that needs checking in the new module. The literal 2 for a bad --simulate value becomes exitcode::kBadInput, so both paths share one set of exit codes, assuming that constant equals 2. Tests should pin down the mode detection: no arguments and --simulate alone go to the window, while command-line verbs, --help and --version go headless. They should also pin the bad-input exit code.